The tests and the benchmark construct frmMain with the standard hooks and call startUp, but they ignore whether start-up succeeded. If start-up ends early, the tests carry on against a half-built window, and the benchmark measures nothing useful. Each caller should stop cleanly and say so when start-up fails.

Today the test for menu items calls main.startUp({}) and goes straight on to trigger menu actions and check captions. The frmNigate test and the KeyToRepaint benchmark do the same. startUp now probably reports with a bool whether the window got through start-up. Ignoring that value makes a failure show up later as a confusing assertion deep in the menu walk. So in the tests I wrap the call in QVERIFY, which fails at the real point of failure. In the benchmark I use state.SkipWithError with "the main window ended its start-up" and return before the frame probe is set up.

The includes have to move as well. The standard hooks now come from app/StandardHooks.h instead of main/frmMainHooks.h. Platform.h is split into narrower headers such as TestSeams.h, Fonts.h, QtStrings.h, Style.h and MessageBox.h. Each file includes only the pieces it uses. Other test files follow the renames setDesktopOpenSeam and recordDesktopOpens, where the helper for recorded desktop opens now comes from DesktopOpens.h. Because QVERIFY needs the return value, these test files will only build once startUp returns one.